Today the extended controls cannot be reached in a normal build. These are the favorite-file buttons, FTP, archive, altitude, the lat/lon format panel, import time and KML in the save dialog. Only a build option or a test turns them on. Users who need these controls should be able to pass `--extended` on the command line to get them for one run, and the `--help` text should document it. The switch should work before or after a file argument and alongside `--log-level`. A file that really is named `--extended` should still be loadable as `./--extended`.

The window gets its `extendedMode` from `FormAppOptions`, which defaults to `kBuiltWithExtendedMode`. The comment there says only a build option or a test turns it on. The test `ExtendedModeOffHidesItsControls` keeps a local list of ten widget names, from `PanelLatLonFormat` to `LabelImportTime`, and checks that they are hidden when the window opens with extended mode off. Nothing in `main` reads an `--extended` switch, so a user has no way in. The fix is a small argument-taking helper beside `TakeLogLevelArgument`. It takes every exact `--extended` out of `options.arguments` and reports whether one was there. `main` calls it before the log-level parsing, and the leftover list still goes on to be treated as a file.

I want the helper to remove every occurrence, not just the first, and in any position. That way a repeated switch or one placed after the file name does not fall through as a file to open. Matching must be exact: `--extendedx` stays in the list, and so does `./--extended`, which is how a file of that name gets through. The loop only advances the index when it does not remove, so that adjacent matches are both caught. I declare the helper in the window header next to `FormAppOptions` and update that struct's comment to mention `--extended`. The help text in `main` also grows to describe `--extended` and `--log-level`.

In the test file I lift the ten names into a shared `kExtendedOnly` array. The existing hidden-controls test then reads from it, and the new visible-controls test checks the very same set. A table-driven test pins the helper down for several cases: an empty list, a file only, the switch alone, the switch after a file, the switch twice among `--log-level 2`, and the near-misses `--extendedx` and `./--extended`. For each case it compares both the return value and the remaining list.

A second test goes end to end. It builds arguments from `--extended` plus a three-waypoint GPX, runs them through the helper, and opens the window with the result. It checks that `ExtendedMode()` is true and every `kExtendedOnly` widget is visible, which confirms the switch was stripped and not taken as a file. It also checks that the model has three rows, so the file still loaded. Last, it answers the save dialog with a reject and asserts that the name filters include "KML files (*.kml)", since KML in the save dialog is one of the extended features the help text promises.